In automatic background flattening, the last step that subtracts the background and adds back the per-plane level runs one pixel at a time on a single thread. On large images it is slow. It should run in parallel with the same per-pixel result.

Right now, for each plane, FlattenBackgroundAuto gets the percentile level from the destination. It then loops over D.PixelCount() pixels serially. Each valid source pixel becomes s[i] - d[i] + level.LevelA, and invalid ones become BlankPixel. Each pixel depends only on its own index, so the work splits cleanly. I want to use ForEachChunk over rows 0..height with width as the per-row cost hint. Inside each row band I loop over the flat index range from ya*width to yb*width. The progress callback just returns true, so there is no cancellation here. I copy LevelA into a local double before the loop. That way the lambda captures a plain local by reference rather than reading through the level struct.

There is one assumption to check. The old loop used PixelCount(), and the chunked loop covers width*height per plane. These should match for a single plane, but I should confirm that PixelCount is per plane. A test should compare the result with the serial formula on an image whose height doesn't divide evenly into chunks. That catches a dropped or doubled boundary row. The image should also contain invalid pixels, to confirm they still come out as BlankPixel.